The save-data test fixture has its own copy of the whole engine boot sequence, because the shared engine test setup cannot be given a save folder. The two copies drift apart. Save tests should boot the engine exactly as every other test does, with their save directory passed in.

Right now SaveDataTest::StartIn writes main.iet itself and fills in CEngineSettings by hand: debug mode 1, debug level 2, utf8, data and save paths. It also builds CEngineServices, creates CVelmora, attaches the Lua subsystem and then m_subsystems, and boots. Nearly all of this repeats what EngineTest's Start already does. The only reason for the copy is save_path, which the base fixture never sets. Any later change to the shared boot (a new service, a change in attach order) would silently skip the save tests.

I'd rather not add a save-path parameter to Start, since every caller would need touching. Instead the base class gets an m_save_path member that defaults to empty, meaning no save folder, and it copies that into settings.save_path. StartIn then sets m_save_path to m_saves and calls Start(main, 2). The copied code hardcodes utf8 true while the base uses m_utf8, which probably still defaults to true. The existing save tests should keep passing unchanged, and they pin down that writes still land in m_saves.